Transfers to and from the receiver run strictly one step at a time. Each request waits until the receiver's answer is in before the next one goes out, so a full upload of EQ bands, trims, input names and the rest takes a long time. A "Fast Transfer" option should let the upload pipeline the requests whose replies decode on their own. Steps that depend on a prior selection must still wait their turn: the tuner station, the input reports, and parameter steps that select a program or input. The result must be identical to a stepwise transfer.

Today every upload step is stepwise. The last steps of UploadSequence come from a fixed table of StepRow entries, each with a range of steps, a pass rule and a request member. The planned DSP parameter steps come before them, held in parameterSteps_. Nothing records whether a step may be sent before the previous answer has arrived. Without that, the engine has no choice but to wait on every frame.

The property that matters is whether the reply identifies itself. Several replies name their function and item: I/O assignments, input names, tuner pages, trigger inputs, EQ bands, tone, picture modes, cinema EQ, distances and input trims. Such a reply decodes correctly whenever it arrives, so I mark those rows back to back through the new flow field on StepRow. The current station request selects the tuner first, so it stays stepwise. The receiver needs to have taken that selection before the following requests arrive, and the stepwise default keeps that row as it was.

The planned parameter steps are not rows in a table, so UploadSequence needs its own BackToBack(int) query. A step below kFirstPlannedStep, or any step when nothing is planned, answers false. Those early steps carry the input reports, which are decoded under the input the step selected. Beyond the parameter steps, the index maps into LastSteps through StepGoesBackToBack.

A parameter step may go back to back only when three things hold. It must not be the first step, its selections list must be empty, and it must actually carry a request. A step that selects a program or input has to go stepwise, for the same reason as the tuner. A step with nothing to request has no reply to pair. I check the index against parameterSteps_.size() before calling at(), so the bounds stay as Step already treats them. I considered deriving the flow from which request member a row uses. An explicit flag on each row is clearer and can be audited against the protocol.

The same marking has to be applied to DownloadSequence's writes. The engine then needs to consult the next step's flow. It should also fall back to stepwise from the step concerned when a tagged answer goes missing. A test should run a pipelined upload against a receiver paced like the real one and compare the resulting image with a stepwise run. It should cover a dropped answer midway, checking that the transfer ends stepwise with nothing lost. It should also check that the tuner step and the selecting parameter steps never overlap with pipelined frames still owed.